The Kuwait market corporate-events test only checks that the events request went out once and that some rows arrived, then takes a picture. It never checks what the table shows. A dividend could show its dates in the wrong century, or its event type as a code, and the test would still pass. It should check the first dividend as it appears on screen: both dates, and the event named in the session's language.

Today the session pumps until the events table is complete and has rows, and expects one "CF" request. It then calls Shoot for the picture. A screenshot that nobody compares cannot fail, so a bad date or kind goes unnoticed. I want to read the texts the main window actually shows, not the raw row values. The formatting step is exactly what I suspect: the century on the dates, and the event kind shown by name. So I'll use ShownTexts, which walks the view's data rows in view order, for three columns: column 1 for the date, 3 for the kind and 7 for the record date.

I won't assume the dividend is the first row, since the view's order may differ. Instead I'll find the row whose date is "14/12/2026". That index is only trustworthy if all three lists line up. ShownTexts keeps only texts it can read, so a column could come back shorter. To guard against this, I'll assert equal sizes before indexing. If the date isn't found, the failure should print the dates. For that row I expect a record date of "21/12/2026". The kind is "Cash dividend" in English, or the Arabic string when strLanguage is not "en". std::find probably needs <algorithm> in this file, which still needs a look.